Each part of the extension reads Python numbers its own way. The pen and polygon helpers, the box and mask helpers, and the video-frame settings each carry a separate converter, and these disagree on odd inputs. Integers too large for 64 bits, strings such as "1.5", and objects whose float conversion raises are not handled the same everywhere. I want one consistent rule for turning a Python number argument into a host integer or real, and for turning results back. The same argument should be accepted or rejected in the same way whichever function receives it, with the same error.

In this file, `read_number` converts an argument in one of two ways. For anything that is an int or supports `__index__` and is not a float, it calls `PyNumber_Index`. It keeps the value as an integer when it fits in a long long and quietly falls back to a double when it does not. For everything else it calls `PyNumber_Float` and clears any error into a TypeError. `number_object` turns a `Number` back into a Python int or float through `number_to_py`. The mask/box module has a near-identical `to_number`/`py_number` pair. The video code has `host_number`, which instead raises an overflow error on big integers, checks the `-1` error sentinel, and accepts non-index values only if they are floats or have `__float__`. That makes three copies with three slightly different behaviours.

My plan is to use the shared `to_host_number` and `host_number_to_py` in the common numpy/conversion helpers everywhere. The overflow difference is real: the video settings want big integers rejected, while box coordinates and thresholds have always tolerated them as doubles. So that choice becomes an explicit `big_int_as_real` argument. The video callers pass false. The calls here pass only the value and a label, so they rely on the default, which is probably true, matching today's fallback to double; I still need to confirm that. I am not making the video path lenient or this path strict, because either would change behaviour that callers depend on.

There is one behaviour change I accept on purpose. `PyNumber_Float` parses strings, so `read_number("1.5", ...)` currently succeeds. Under the shared rule a str has no `__float__`, so it becomes a TypeError naming the argument. Values whose `__float__` raises now propagate that Python error rather than being flattened into a generic TypeError. The result of `PyFloat_AsDouble` is now also checked, where before it was not. Plain ints, floats, bools and numpy scalars should convert exactly as before.

Beyond the call sites in `points_to_list`, `points_arg`, `boxes_arg` and `calculate_pen_intersection_ratio`, the old `Number` type is going away in favour of `HostNumber`. `value()` becomes `as_double()`. The `PenPoint` fields and anything computing with them in the pen geometry code probably need to switch to `HostNumber`, and so do `box_iou` and `percentage_of` on the mask side. While here, I also route the image-load error message through `to_text` instead of casting `nb::str` to `std::string`, so text conversion is consistent too.

Tests should pin down several things. Integer polygon points come back as Python ints and float points as floats. An integer beyond 64 bits in a point or box still gives a float rather than an error here. The same big integer for `frame_skip` or `start_min` still raises an overflow error. A string passed as `ratio_threshold` or a box coordinate raises a TypeError whose message names the argument, such as `ratio_threshold` or `boxes[0][2]`. A numpy float and a numpy int are accepted in both places.